The dialog helpers can only show a fixed, standard label on each button, so a message cannot offer a button such as "Ver a lista". There is also no plain notice that something finished, with the application title as caption and an information icon. The new sheet and check commands need both.

Right now the Qt provider builds the box by adding each standard button from `m.buttons` and always setting its label from `buttonText(b)`. The `Message` struct has no way to ask for different words. The only simple one-button helper is `attention`, which has the caption "ATENÇÃO", no icon, and is meant for warnings about supplier data. That is the wrong tone for "the export is done". So I'll give `Message` a per-button text map, `buttonTexts`. When building the box, the provider looks each button up with `value(b, buttonText(b))`, so any button without an entry keeps its usual label. Default and escape handling still go by the standard button, so answers don't change.

Then I'll add `inform`, shaped like `attention` but with `applicationTitle()` as caption and `Icon::Information`. Any non-Qt provider that renders `Message` should probably honour `buttonTexts` too; that still needs a look. Tests should pin down two things. A relabelled button shows its custom text and still returns its standard answer. And `inform` produces the right caption and icon with a single OK button.